The C++ sources are wrapped by hand and do not match the project's formatter settings. Several statements, including the utf8proc_map call in nfc, are broken at different widths than the formatter would choose. Running the formatter produces noise, and a formatting check would flag these files. The code should be brought in line with the formatter's output without changing any behaviour.

In nfc, the utf8proc_map call is split across three lines and its arguments are aligned under the opening parenthesis. The formatter, at the project's wider column limit, wants a break after the equals sign and the call on the next indented line, with the input pointer and size together. The same kind of mismatch turns up in other files: ternaries and write_full calls aligned to an opening parenthesis, one-line if blocks holding several statements, and an empty while body written over two lines. The simplest fix is to run the formatter over the tree rather than adjust each spot by hand, because hand edits would drift again.

Only whitespace and line breaks change. The casts, the UTF8PROC_STABLE | UTF8PROC_COMPOSE options, the ASCII shortcut and the fallback on n < 0 all stay as they are. No new test is needed. The existing tests should still pass, and a formatting check that reports no differences would show the tree stays clean.